Several statements in the engine pool tests run past the project's column limit. Two `LoadProfiles` calls build long JSON strings on one line, and one `EXPECT_EQ` on a page's `async_scripts` wraps awkwardly. The file does not match the formatter's output, so a format check flags it, and the long lines are hard to read in side-by-side views. The wanted outcome is that these statements are wrapped the way the project's formatter would wrap them. What the tests build, call and expect must stay exactly the same.

Right now two statements in this test file are too wide, and a third wraps awkwardly. In the activation test, `LoadProfiles` gets the concatenation of two `ProfileJson` results and ends with `"]"` on the same line. In the rebuild test, the four-profile concatenation is already split over two lines, but at a point that leaves the first line over the limit. In the round-robin test, `EXPECT_EQ` on `Page(0).async_scripts` puts the expected vector after the first argument, which pushes its second element onto a deeply indented line. Other test files in the project are getting the same kind of rewrap, so this is a formatting pass and not a change in behaviour.

I wrap each statement where the formatter would. In the `LoadProfiles` calls, the break goes before a `+` operand, and the continuation is aligned under the opening parenthesis. That means `"]"` moves to its own line in the first call, and `","` starts the second line in the rebuild call. For the `EXPECT_EQ`, I break after the first argument so that the whole parenthesised vector literal fits on one continuation line. That reads better than splitting the two script strings. I could pull the JSON into named local strings to shorten the lines, but that changes the structure of the test for no gain and would not be what the formatter produces. The aim is for a format check to leave the file alone.

There are no edge cases here beyond keeping every string literal, the `INT64_MAX` and `-4` arguments, and the order of concatenation exactly as they are. The expected scripts, `"await trans(`1`,`en`,`es`)"` and `"await trans(`4`,`en`,`es`)"`, must keep their content and order. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file should then report no differences.